When a folder holds a file whose name contains a character Windows treats as a wildcard, such as "?.txt", the listing reports that raw name. A search for "?.txt" then returns that one file as a literal lookup, not the single-character wildcard matches Windows would give ("a.txt", "B.TXT"). Such names should be listed under a distinct alias that can still be looked up exactly, so wildcard patterns keep their Windows meaning.

The test WildcardsMatchModuleNamesLikeWindows creates the files, including "?.txt", and checks each pattern against the set of names that comes back. Today that name is reported as is, and the row for "?.txt" expects only "?.txt" back: the pattern is resolved as a lookup of the lossy name rather than as a wildcard. So the same string means two things, and a Windows-style caller asking for any one-letter ".txt" file gets the wrong answer. I want names that would collide with wildcard syntax to surface under an alias, "?~1.txt" in this folder, in the style of short names, so the literal name never equals a pattern someone would write.

The expectations follow from that. "*", "*.*" and "*.txt" now list "?~1.txt" instead of "?.txt". Asking for "?~1.txt" returns exactly the alias, as a lookup. "?.txt" becomes a true wildcard and matches "a.txt" and "B.TXT", which also pins down case-insensitive matching; the alias has three characters before ".txt", so it does not match. The listing and lookup code, probably elsewhere, has to produce and resolve this alias consistently.